A message box whose text contains a word without spaces that is wider than half the screen, such as a long file path or a name shown byte by byte because it is not UTF-8, grows wider than the screen or cuts that word off. The box should stay within the screen and show the whole text, with such a word broken across lines.

Today BuildMessageForm measures the text with metrics.boundingRect at half the screen width, using Qt::TextWordWrap. That wrap breaks only between words, so an unbreakable word makes the rectangle as wide as the word. The box sizes itself from that, and it can end up wider than the screen. The QLabel that shows the text also wraps only at word boundaries, so the word is clipped. I want a single layout that does both the measuring and the drawing, and it must break inside a word when nothing else fits. A QTextLayout with WrapAtWordBoundaryOrAnywhere does this. I put it in a QLabel subclass, so the "Message" child and its text() stay as before. It overrides heightForWidth and paintEvent, and BuildMessageForm uses its TextSize. A QTextLayout needs '\n' turned into line separators.

The clipping checker in the test support flags any word wider than a label. It has to skip this label, since this label now breaks such words. The test runs a bare path, and also a mixed sentence with a newline and two copies of the path. For each it checks that the form is no wider than the screen, that the message lies inside the form, that the text is kept unchanged, and that nothing is reported as clipped.